The model folder name, eight hex digits of the map id followed by ".MAP", is built in several places. The table code, result tables, group tables, model operations and the map-info code each carry their own version. At least one variant adds a trailing path separator and the others don't, so the folder is spelt slightly differently depending on who asks. I want one shared definition of the folder name and of locating that folder in any letter case, used everywhere, so these can no longer drift apart.

Today each module carries its own helper. There is an snprintf with "%08X.MAP" in the map-info code, an anonymous-namespace copy in the result tables, and an inline IntToHex in TResTable::ModelFolder. The db51 version returns the stem plus the preferred separator. Callers such as TMapTable::ModelFile, TGrpTable::ModelFolder and TMapResTable::ModelFolder each wrap the name in plat::ResolveForCreate themselves. That works because folders copied from Windows may differ in case, but every site repeats the same two steps. A different separator convention or a forgotten resolve would only show up as a folder that isn't found.

I'll put both pieces in qarn. ModelFolderName returns the bare name with no separator, and ModelFolder(project, mapId) applies ResolveForCreate. In this table file, ModelFile then needs only the shared ModelFolder. The existence checks in MapInfoFileExists and LoadGroundInfo keep calling ResolveExisting on the full path, now built with qarn::ModelFolderName. The db51 ModelFolder keeps its IncludeDelimiter wrapping, so its callers still get a trailing separator. TResTable keeps its explicit trailing "". I drop the db51 ModelFolderName with its trailing separator instead of making it the common one, because the other callers join with "/", "\\" or operator/, or take its first eight characters, and want the bare name.

Every user of the removed local helpers, including the map-info tests, needs the new include and the qualified name. Folder listings should also use a shared "*.MAP" mask. A test should pin the exact text: eight upper-case hex digits, no separator, and negative ids formatted through the uint32 cast. It should also check that ModelFolder finds an existing folder spelt in another letter case.